Decimal normalisation treats every trailing character that is not an overpunch as a minus sign. As a result, a separately signed positive value such as "123+" comes out negative. A trailing "+" should count as a plus sign, so these values keep their correct sign.

In normalise_decimal, when there is a trailing character, I first try overpunch_digit. I only do that if the character sits directly after the last digit, that is, when trailing_at equals last_digit_at + 1. If it decodes, the punched digit is kept. In every other case negative is set to true unconditionally. That is correct for "123-" and "123 CR". For a trailing-separate sign it is wrong, because "123+" becomes -123. A "+" directly after the digits also falls into that fallback, since it is probably not a valid overpunch character, so position alone does not save it.

The smallest fix is in the fallback branch: set negative to whether the trailing character is anything other than '+'. That keeps the current minus behaviour for everything else, including "CR". A leading '+' or '-' still overrides afterwards, as it does now. A test should pin down that "123+" is positive, that "123-", "123 CR" and "12A" keep their current meanings, and probably that "123 +" is positive too.